When many tests run in parallel on a machine with few cores, the office conversions started by the test harness lose their import minute. LibreOffice measures that minute in real time, so a conversion that needs only seconds of processor time gets a small share of a core and runs far too long. Where the test process is allowed to (root or CAP_SYS_NICE), the office program should run ahead of the other tests. Where it isn't allowed, nothing should change. The header comment for RunOffice should document this.

RunOffice already protects conversions in two ways. It waits at most TurnLimit for the other conversions of its run to finish. It also retries a conversion dropped at the minute, up to ImportTries in total, because under load the minute measures the machine and not the document. Each try calls RunProgram with the plain priority the thread already has. Neither the retries nor the turn-taking give the office program more processor time, so on a crowded two-core box the retries can fail the same way.

Child processes inherit the calling thread's nice value, so I can raise it just around the RunProgram call and put it back afterwards. A small RAII guard does that and also restores the value if RunProgram throws. Because it's scoped to each try, the log reading and the sleeps between tries still run at the old priority. The guard reads the current value with getpriority and must clear errno first, since -1 is a legitimate return value. It only raises the value when the current one is above -10, so a process that is already higher isn't lowered. It restores the old value only if setpriority succeeded. Without root or CAP_SYS_NICE, setpriority fails and the guard does nothing, which is the behaviour I want. Changing the priority inside RunProgram itself would affect every program it runs, so the guard belongs in RunOffice.

The header comment should mention the raised priority. A test could check that a child started under the guard reports nice -10 when privileged and an unchanged value when not. It could also check that the caller's priority is back to its old value afterwards.